Only the repair path can give the verdict on a written copy: failing on error findings, reading the RIFF and data size check lines, and accepting a data size NG that a chunk after the data or a pad byte explains. Other code that checks a copy should reach the same verdict. Judging should also stay in step with the fix for placeholder data sizes in large streams.

Today `Judge` opens the copy, maps it, and then does all of the judging inline. It fails the target on each Error finding and stores `map.Findings`. For RIFF only, it marks `ReportJudged`, keeps the last two report lines, and copies `RiffSizeOK` and `DataSizeOK`. A RIFF size NG fails the target. A data size NG fails too, unless a `chunks-after-data` or `data-pad-byte` finding supplies the note. RF64 returns early because its 32-bit fields say 0xFFFFFFFF by design. That logic is tied to this file, and the placeholder rule in the mapper is changing: a 0x7FFF0000-or-more data size in a stream that runs past it now counts as a placeholder unless a chunk follows, only its pad byte follows, or a real RIFF size ends with it. The verdict needs to follow that rule in one place.

So I move the body into a `JudgeCopy` in a shared analysis header and pass the report only when the form is "RIFF", with nullptr otherwise. That keeps the RF64 skip as a null check and avoids a form flag. The catch that turns an `Exception` into `Failed` stays in `Judge`. The plan's new `DataSize` is probably meant for the shared judge to compare against, and that still needs a look. Tests should cover these cases: an RF64 copy is not report-judged, a RIFF size NG fails, a data NG explained by a trailing chunk gets a note and no failure, and an unexplained data NG fails.